With a lossy level chosen, shared-palette video still treats a pixel as changed once it drifts more than the still tolerance from the colour it had when its index was chosen. This happens even when the palette entry it already shows is close enough to its colour now. These pixels get remapped needlessly, which churns the output. Pixels whose shown entry is within the lossy tolerance should also be kept still.

Today MarkStillPixels compares each pixel's current colour against `reference`, its colour when the index was last picked, with kStillTolerance. A pixel that creeps slowly can pass that bound even though its entry in `previous` still matches it well. In the test case, the reference is 96, the pixel is now 105 and the entry is 100: that is 9 from the reference but only 5 from the entry. I want a second, lossy-only check against the palette entry itself. I keep it separate from MarkStillPixels and OR its result into `still`, so behaviour without a lossy level stays exactly as it is. I considered widening the still tolerance instead, but that would still measure against the drifting reference, not what is actually on screen.

The new function compares each channel with std::abs against LossyTolerance(choice.lossy). It returns early when `previous` does not have one entry per pixel, for example on the first frame. In ImportVideo it runs only when `shared` is set and choice.lossy > 0. Its declaration goes in the header next to MarkStillPixels. A test should pin the boundary on both sides: 105 is still at a lossy tolerance of 5, and 106 is not. With no lossy level, the 8-tolerance limit against the reference should hold unchanged.